Media packets moving between a call session and its terminal controller travel as a std::string plus a loose int32_t whose meaning is unclear ("size", "data2"). Every packet gets copied into a heap string, and the packet's length, media kind and data tag have no clear place. The wanted outcome is that packet bytes pass without copying and their metadata is carried explicitly.

Today CSession::SendData takes a const std::string& and an int32_t size and hands both to the virtual DoSendData. EventData takes a string and an int32_t named data2 and forwards them to the OnData handler, whose TSessionDataHandler signature has the same shape. Callers must build a std::string for each packet, which is a heap copy on a hot media path. The extra integer is also overloaded: as "size" it means one thing, as "data2" it means something unnamed. I will describe the packet with a small struct that holds Length, Kind (1 audio, 2 video, 6 image) and Tag (0 RTP data), and pass the raw bytes beside it as a const uint8_t*.

This touches the SendData and EventData declarations, the DoSendData virtual and the handler typedef. Every subclass override of DoSendData and every OnData subscriber probably needs updating too, and I still need to look at those. Otherwise behaviour stays the same: the terminated-status refusal in SendData and the try/catch wrappers are kept. Receivers must rely on descriptor.Length and not on null termination. The test for a terminated session should still expect SendData to be refused when called with a single byte and a descriptor.